The viewer cannot show PDF documents. Any attempt to display one should render its first page inside the confined decoder process, the same process that already decodes other untrusted pictures, instead of in the main application. The page should be drawn upright on transparency and fit a requested canvas while keeping its aspect ratio. This lets PDFs be previewed without parsing untrusted documents in the main process.

Right now the decoder process's answerTo always builds an ImageSource from the incoming bytes. It then answers Open, Properties or Decode, and a failure is sent back as a refusal with a reason. A PDF has no way through this path, because ImageSource is about raster pictures. I am adding a fourth request to the wire protocol. answerTo will check for it before building the source and send the data plus question.scaledSize, which here means the canvas, straight to a PDF page renderer. A null page becomes a refusal carrying the renderer's reason. A real page goes through the same handOver into sealed memory. The request enum's switch also needs the new case, which can simply break, so the compiler stays quiet about unhandled values. The renderer's one-time setup belongs in prepare(), next to heif_init, so it runs before the process confines itself.

Elsewhere, the question decoder's range check must accept the new value. The client will refuse a page more than one pixel larger than the canvas on either side, since rounding the scale can add a pixel. Tests should check that a valid PDF comes back within that bound. They should also check that bad data produces a refusal with a reason.